Scrolling or repainting the grouped list is slow when there are many rows, and under Wine it is markedly slow: each row paint costs far more than it should. Painting should be cheap enough that large lists scroll smoothly. Rows scrolled out of sight should not be painted until they come back. Every row must look exactly as it does now, including small rows with black names and avatars scaled into their boxes. While an entry's blink shows it offline, its row should be drawn as offline. Image decoding should live with the other picture helpers, not in the row painter.

Today PaintRow reads the whole item through ReadItem, then builds everything from scratch for each row. It creates a memory DC, a compatible bitmap and a row font, and sets the background mode. For the row shape it creates a pen and a brush. DrawArrow and DrawServiceIcons each make a memory DC and select a bitmap into it. StretchPicture also makes a memory DC, selects the avatar's device-dependent bitmap and calls StretchBlt. Under Wine, selecting a DDB into a DC costs about 0.1 ms, most of a row's paint. Swapping the avatars to DIB sections makes selection cheap, but deleting thousands of DIB sections costs just as much, so I am not taking that route.

My plan is to keep a paint context on the instance that holds a reused canvas DC, one source DC for the arrow and icon strips, and a pixel scratch buffer. PaintRow asks instance.paint for a Canvas of the row's size. The arrows and the icon strip are still selected, but into the shared SourceDc. The avatar is never selected at all: StretchPicture uses GetDIBits to pull its bits into the scratch vector as a top-down 32-bit DIB, then calls StretchDIBits. If GetDIBits returns fewer lines than source.cy, or the source has no size, I draw nothing. When the picture is already the target size I use COLORONCOLOR and skip HALFTONE, since there is nothing to filter. The row shape sets the DC pen and brush colours, so the canvas has to keep DC_PEN and DC_BRUSH selected. The comment says so, and Canvas must actually do it.

A reused canvas keeps its state from one row to the next. The small-row branch used to rely on the DC's default black text colour. After a coloured name has been drawn that default is gone, so I set black explicitly. I also expect Canvas to be the place that applies the font and the transparent background mode once. That still needs checking when I write it.

I also want to read less. The new ReadDrawnFields reads only what a row shows. For a group that is the handle, kind, name, expanded flag and name colour. For an entry it is the name, online flag and colour, then the avatar fields and the signature. Small rows skip the avatar fields unless EnlargesSelection applies. The icon count and icons are read only for the hover row, because only that row draws service icons. When the list box supplies the item with WM_DRAWITEM through target->item, I use it and save an LB_GETITEMHANDLE-style round trip. Otherwise I fall back to ItemAtRow. After reading, BlinkShowsOffline may force item.online to false, so a blinking entry is drawn with its grey picture.

When there is no target, I now check the row rectangle against the client rect and return early when they do not intersect. Those rows repaint through WM_DRAWITEM when they scroll back. The helpers FillSolid and FrameSolid go elsewhere. DecodeBitmap and BitmapOf move into the image library as image::BitmapFromBytes, and AddEntry has to call that instead. The includes move from ItemStore to the split headers.

Tests should pin down several things. A small row painted right after a coloured row still draws black text. A row outside the client area is not painted when no target is given. An avatar whose bits cannot be read leaves the box empty, and no GDI objects leak. A same-size avatar draws pixel for pixel. Service icons appear only on the hover row. A blinking online entry draws as offline.